While the firmware update is running, the programmer needs the serial port to itself. Today, if the port list changes during the update (another adapter is unplugged or plugged in), the application reopens the configured port or starts its recovery timer, which takes the port away from the programmer. Port changes during an update should leave the port closed and not arm recovery. The settings should still follow a newly arrived port while the link is offline.

When the port list changes, PortWatch::message_bb5 calls s_.impostacom() in the branch that does not take the link offline, and it always ends with s_.tRecover().start(). Session::onRecoverTick only checks modo_offline before calling impostacom. The firmware update works with the port closed, the link offline and link.aggiornamento_fw set. Under those conditions, a port leaving or arriving either reopens the port straight away or, through the recovery tick, reopens it soon after, in the middle of programming. I plan to guard three places with aggiornamento_fw: the impostacom call in message_bb5, the tRecover().start() at its end, and the check in onRecoverTick. The branch that copies cambio_porta_ into settings().porta and sets velocita to "19200" while offline should keep running, so that when the programmer finishes, the settings already point at the new port. Guarding only the recovery tick would not be enough, because message_bb5 calls impostacom directly.

The test sets up a connected session with one extra port. It then reproduces the state the update leaves behind: aggiornamento_fw set, recovery stopped, port closed, link offline. It removes the extra port and checks that cambio_porta reports "-" plus that port, the port stays closed and tRecover is not active. It adds the port back and checks that the port stays closed and tRecover is not active, and also that settings().porta now equals kOtherPort. At the end it clears the flag so later tests are not affected.